Every screen class declares its control pointers by defining a local DOMIRA_DECLARE_CONTROL macro, expanding its control list and undefining it again. That three-line boilerplate is copied into every screen header. Screen headers also still declare refusal helpers such as refused that are apparently no longer used. Both should go so the headers stay short and uniform.

In this payables header, and in the tenant, options, documents, report, register, bank, credit, company, unit, main menu, task, vendor, employee and receivables headers, the public section defines DOMIRA_DECLARE_CONTROL as `Type *name = nullptr;`, feeds it to the screen's X-macro list and undefines it. I want one shared macro, DOMIRA_DECLARE_CONTROLS, that takes the list macro and expands it into the same null-initialised pointers. It probably belongs next to wherever the control lists are defined, and each header must include it. The main menu expands two lists, controls and menus, so it calls the macro twice. The member names and types must stay exactly as before, because bindControls and the control tables reach the controls by those names.

Here, `bool refused(const std::optional<EntryRefusal> &)` loses its declaration. I still need to confirm that nothing defines or calls it. If a definition remains, it has to go too, because a definition with no declaration will not compile. The same check applies to the dropped refuse and write helpers in the task, vendor and employee headers. The check that matters is that every screen still builds, binds all its controls and starts with them non-null.